Each interface description, such as the one for IWSDLPublish, is built by hand with its own lambda. That lambda sets name, unit, GUID and the method list field by field. This repeats the same assembly in every interface file and makes it easy to leave out a field. The descriptions should be built one uniform, compact way across the service contracts, with the same content as today.

Right now IWSDLPublishInfo initializes a function-local static from an immediately invoked lambda. The lambda creates an InterfaceInfo, assigns name, unitName and guid, and then fills methods with four entries: GetPortTypeList, GetWSDLForPortType, GetTypeSystemsList and GetXSDForTypeSystem. They use the WideString and TWideStringDynArray type pointers. IGlossixServiceInfo follows the same pattern with eight methods. I am adding a shared DescribeInterface helper to the Rtti header. It takes name, unit, guid and the method vector and returns the aggregate. Every interface then states its description in one call, and the fields are supplied positionally in a single place.

The type pointers become plain locals that run on every call. That costs little, since TypeWideString() and TypeTWideStringDynArray() hand back references to function-local statics. The static info is still built once, on the first call. A test should check that IWSDLPublishInfo() keeps its name, unit, GUID, and the four methods in declaration order with matching parameter names and types.